The program loads its settings file, and the project files, however big it is and whatever kind of file sits at that path. A huge settings file is read whole into memory. A FIFO or a device at that path can hang startup. I want anything that is not a regular file treated as missing. A settings file larger than 1 MB should not be read: the defaults apply and the user is warned. A later save must not overwrite that file with just a few keys.

Right now `IniFile::document()` opens `m_path` with a plain `QFile` and calls `readAll()` on whatever opens. There is no check on the file's size or type, so a FIFO blocks and an oversized file is parsed in full. I'll switch the read to the shared `UserFile::read` helper, which takes a size limit and returns a status. Only a result of `Ok` fills `m_document`, so a missing, irregular or oversized file all give an empty document. I'll record a `TooLarge` result in `m_tooLarge`. The limit applies only to the settings file. I pick it by comparing the name after the last '/' with the settings file name, ignoring case. I don't use one limit for every `IniFile`, because project files and the index grow with the user's data and must stay unlimited. That name check probably needs a look at whether paths ever reach here with backslashes.

Saving is the other half. `save()` already clears `m_dirty` before it tries to write. After that I'll throw `IniWriteError` when `m_tooLarge` is set, so the few keys gathered never replace the large file. `tooLarge()` calls `document()` first, so a caller can ask before anything has loaded; the startup code uses this to warn. Tests should check three things. First, an oversized settings file reads as defaults, `tooLarge()` is true, and `save()` throws while leaving the file byte for byte unchanged. Second, a project file of the same size still reads. Third, a FIFO at the path reads as missing without blocking.